Several screen test fixtures each keep a private copy of the helper that reads a control's shown text, and the copies disagree on which widget kinds they handle. The screen tests should read captions one consistent way from the shared screen fixture, so they can no longer drift apart.

This fixture's `text(name)` looks up the control and returns the text of a button, label, line edit, text edit or group box title. For anything else it raises `ADD_FAILURE` with "no text on <name>" and returns an empty string. The menu fixture has a near copy that checks `ui::TextCell` instead of the last three kinds. The roster and horses tests cast inline, each to its own set of types. I'm moving this logic into `ScreenFixture`. A static `captionOf` will return an optional caption, and `text` will fail the test when there is none. Because the fixture's behaviour already matches what the shared version will do, the local copy can simply go. A same-named member here would otherwise hide the base one.

One edge needs checking. The shared helper doesn't name `ui::TextCell`. I have to confirm that `TextCell` derives from one of the handled Qt classes. If it doesn't, the horses tests would quietly lose checks, and the menu tests would fail with "no text on". The includes in this file that were only for the helper may now be unused and need a look. The existing caption tests should keep passing. A control with no caption should still fail with the same message.